When a conversion finishes a photograph in a work folder of its own and then puts it over an existing file, the permissions the user gave that file should survive, just as they do when a file is rewritten in place. Today each caller has to copy the mode across itself, so the behaviour can differ from place to place. The wanted outcome is one consistent rule. The finished file takes the replaced file's mode, or keeps its own when nothing was there. The finished file no longer exists at its old path. If there is no finished file, the call fails and the target is left as it was.

At the moment the conversion loop works out the chosen name and builds the target path. It stats the target and, if something is there, chmods the written file to the target's mode masked with 07777 before putting it in place. The comment there explains the intent: a source replaced by its own photograph lends it its permissions. The replacement-file code already keeps the former mode for files written through it. A file finished elsewhere gets no such handling, so the conversion loop carries its own stat and chmod. Moving that into the fs layer means the conversion, and probably other writers such as the spreadsheet save, share one behaviour.

I want a single operation that takes a finished path and a target path and does what a ReplacementFile commit would do. If a target exists, its mode wins. If there is none, the finished file keeps the mode it was created with. On success the finished file is gone and the target holds the new bytes. If the finished file does not exist, the operation returns false with errno set to ENOENT and leaves the target untouched.

The test should cover three cases: a 0640 target, a 0604 target, and no target, where the result stays at the finished file's own 0600. The 0604 case checks that the mode is copied exactly rather than merely being restrictive. Each case should also check the target's content and that the finished file no longer exists. Finally, a call with a nonexistent finished file must return false, set ENOENT, and leave the earlier target with its content.